Several lines in the host tests, and in a few source files nearby, do not match the project's formatter settings. Some run past the column limit, and others are wrapped where a single line would fit. As a result, running the formatter produces noise unrelated to whatever change is being made. The code should be brought back to what the formatter produces, with no change in behaviour or in what the tests check.

This file has two lines that are too long. One is in FeedRefusesFilesWithoutAnItemAndReportsRefusedMedia: it writes the whole item.xml document as a single string literal on a continuation line after the std::ofstream. The other is in ReadOnlyCatalogueAndTheSmallerFaults, where one fs::permissions call carries all three read bits. Nothing is wrong in what either line does. They only break the line-length rule, so the formatter rewrites them on every run.

I am following the formatter's output rather than hand-picking break points, so the next run leaves these lines alone. For the XML line it splits the literal into two adjacent string literals, breaking inside the closing link tag. Adjacent literals concatenate at compile time, so the file written to disk is byte-for-byte the same as before and the shadowlink warning check still sees the same input. The permissions call just moves its mode argument to a continuation line. The other files need the same treatment. That means wrapping the long throws in ResolveLabel and LabelMove, reflowing the sqlite3_open_v2 call, and joining the hex-check loop in PartCopyTarget back onto one line because it fits. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.